Restarting a free play after a single free stage is cleared re-reads the remembered file. Today only its path is kept, so whether it was versioned and how far it is trusted are lost. A replay's path can also be played as a stage, and that closes the program. Restart should repeat the original start exactly, and a non-stage file should be refused with a message.

Right now cRuntime holds a bare strFreePlayPath string. StartNamedFreePlay and the UM_OPENSTAGE handler set it after StartFreePlay succeeds, and LoadReplayForPlay sets it too. StartNamedFreePlay passes versioned as !exact with Player trust. Anything that later reuses the string cannot know either setting, and probably falls back to defaults. LoadReplayForPlay also stores a replay file there, so replaying it as a free play loads a file whose end fails the damage check. I'll replace the string with a shared cPlaySession holding the path, the versioned flag and the trust. It is created lazily through PlaySession(). StartFreePlay fills it in itself, so no caller can forget. The replay entry sets it by hand with versioned false and Player trust. This header drops <string> and forward-declares the class.

StartFreePlay will refuse a non-versioned name that is not a stage file, using ErrorBox and a log line. IsFreePlayStageFileName needs fixing first: it must ignore a dot that sits before the last path separator. RestartFreePlay has to copy the session, because StartFreePlay overwrites the one it reads. It keeps a direct start to a single stage by clearing m_bMultiPart. Tests should pin down that a replay stores its path and that a failed title request leaves the path empty.